Several source files, including the one holding ModuleHolder and the extern "C" declarations of the module entry points (NewModule, InitializeModule, DirectMessage, InitializeModuleV2 and the rest), do not follow the project's formatting style. Some lines run past the column width everything else respects, argument lists wrap unevenly, and the tests and the function-table header have the same drift. This makes review noisy, since every edit nearby drags in unrelated whitespace churn. The files should be brought in line with the project style, with no change at all to behaviour, signatures or the exported interface.

Right now the ModuleHolder constructor, with its member-initialiser list, sits on one long line. The forward declarations of InitializeModule, DirectMessage and InitializeModuleV2 pack parameters so that some lines run well past the width the rest of the code keeps to. The related files drift in the same ways. Some short free functions such as currentModuleFactory and textOf are squeezed onto one line. A TLOG call runs long. The static ModuleFunctions table initialiser is one wide block. Access specifiers in the test classes sit flush left.

The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand after it ran. I want to run the project's formatter over the affected files rather than hand-wrap a few lines. Fixing only the lines I happen to notice would leave the rest inconsistent, and the next formatter run would produce a second round of churn. Doing it in one pass across the source, the function-pointer typedef header and the test file keeps all of it whitespace-only and easy to review.

The one thing that must not move is meaning. The extern "C" declarations here have to keep the same parameter types and order as their definitions, as the InitializeModuleV2Fn and DirectMessageFn typedefs, and as the ModuleFunctions table that takes their addresses. I should check that every rewrap changes only where lines break, and that no token is dropped or reordered, especially in the long wchar_t pointer parameter lists. The table's entry order must also stay the same. Nothing new needs a test, because behaviour does not change. The existing ModuleFunctionsTest cases should pass untouched, since their content is the same and only wrapped differently. If the build has a format check, that check is what pins this down from now on.